The search tool loads each input file completely before scanning it, so a file larger than memory cannot be searched. It should instead read such a file a piece at a time from any offset, and several threads should be able to scan different parts of it at once. Open and read failures should be reported with the file's path and the system's reason.

Today the only way this file module reads input is FileContents, which either maps the whole file or fills a buffer and keeps it. For very large texts that means the whole file has to be resident at once. The scanner is moving toward cutting a file into pieces, each ending at a line break or a safe byte, and handing them to parallel threads. For that it needs reads at arbitrary offsets that do not share a file position. So I am adding a small class that opens the descriptor once with O_CLOEXEC, records the size from fstat at open time, and reads with pread. pread takes its own offset, so concurrent ReadAt calls need no lock. A seek-then-read design would need a mutex, and mapping the whole file is the current approach I am moving away from.

ReadAt loops until n bytes are read. It retries on EINTR, stops early only when pread returns 0 at end of file, and throws EFileError with the path and SystemErrorText on any other failure. An open failure throws in the same message form. If fstat fails, the size stays 0.

Tests should check three things. A read that spans the end of the file returns a short count. An offset past the end returns 0. A missing file produces the "Cannot open file" message.